Today the only whole-file write, when the folder takes no new files, falls back to writing straight into the existing file. Some callers must never have a file half-overwritten. They need a way to replace a file only as a whole: either the new contents land complete, or the old file stays exactly as it was and an error names the file.

WriteCp1251Lines writes through a QSaveFile with setDirectWriteFallback(true). Normally the lines go to a temporary file beside the target and commit renames it over the target. But where the folder takes no new file, QSaveFile falls back to writing the target in place, and a failure partway through can leave it truncated. For ordinary callers that fallback is wanted, because it still lets them save in such folders, so I keep it. A second entry point, ReplaceCp1251Lines, turns the fallback off. In that case a folder that refuses the temporary file makes open fail, and that raises EInOutError through fail with the path.

I don't want the open, encode, write and commit sequence in two copies. So both public functions call one helper in an anonymous namespace that takes the fallback flag. The header needs the new declaration, and its comment has to promise the no-in-place behaviour. The comment on WriteCp1251Lines should now say that in-place writing happens only in folders that take no new files.

A test should check that ReplaceCp1251Lines in a read-only folder raises EInOutError naming the file and leaves the old contents intact. It should also check that WriteCp1251Lines still succeeds there.